When the item search fails below the project root, the list view treats it as an empty folder. The failure is logged, but the user sees no items and no explanation. The list should keep showing the child spaces and also say that the items could not be listed, and why. The message should clear once a refresh succeeds. Tests of the list view must be able to script this failure state.

This file is the test fixture for the list view. Today, unless `scripted` is false or the test passes its own overrides, it overrides the list view's entries provider so that the entries come from `scriptedEntriesProvider`. The app is gaining a second input to the view: a provider that reports why the items of the place shown could not be listed, and is empty once they were. Widgets such as the media list will probably read it to draw a banner over the rows. If the fixture does not override it, the real evaluation runs against the scripted setup. Tests of the banner then could not control it independently of the entries.

So I am adding a `scriptedItemsFailureProvider`, a state provider of `std::optional<QString>` that defaults to empty. In the scripted branch, next to the entries override, I override `app::listViewItemsFailureProvider` to watch it. Because it uses watch, a test that sets a message later sees the provider update, and so does a test that clears it back to empty. This keeps the fixture's pattern of one state provider per scripted input, instead of deriving the failure from the scripted entries. I also need `<optional>` and an updated class comment.

Tests built on this should pin down three things. With a failure set, the banner shows its text while the rows stay. With no failure set, no banner appears. Clearing the failure removes the banner.